Cancelling a transfer job from its page changes something yet leaves nothing in the audit log, and a retry's audit trail does not carry the original job's participants. Other changing actions are recorded, and are refused when the log cannot take their record. A cancel should follow the same rule. It should be refused when the audit log is not writable, and it should leave a Cancel record that names the job it stopped. If the cancel marker itself cannot be written, that failure should be recorded too. A retry should carry what its audit record needs.

Today cancelTransferJob checks the job's state, opens the job's "cancel" file with gwOpen, closes it, and reports "Cancel asked". Nothing touches the audit log at that point. Meanwhile, transfer auditing is moving into the jobs: the worker writes a begin record before the first image and an outcome record through endJob, and the request hands its pending message over with auditHandOver. A cancel coming from a page is a separate action and needs its own message, kind "Cancel" (110100).

I'll include jobs/job_audit.h and follow the house rule. Before touching anything, I call auditLogWritable. If it fails, I print "Not done" with the reason and return false. Next, I build the record from the job's stored fields using jobCancelRecord(readJobFields(id, "job")), so the user, address, targets and series come from the job itself and not the canceller's guess. If gwOpen on the cancel file fails, I set the record's outcome to AUDIT_SERIOUS_FAILURE, put the strerror text in its description, write it, and return false. On success I write the record after close(fd). If that write fails at this point, the cancel has already taken effect and can't be undone, so I only warn on the page and still report success.

In retryTransferJob, the copied description gets audit fields through addRetryAuditFields(description, original, plan) before createJob, so the retry's worker can write its own begin and outcome records. Tests should check four things: a cancel is refused with no cancel file when the log is unwritable, a successful cancel writes a Cancel record with the job's participants, a failed open records a serious failure, and a retry job's fields carry the audit participants.